When the last life is lost while the player is still firing, the keys pressed during the ship's explosion and the game-over picture carry over into the high-score name entry. A held or repeatedly pressed Space shows up as spaces in the name, and an Escape pressed during the picture can end the entry before the player sees it. The entry should open empty, and those earlier keys should type and end nothing. Taps on the on-screen keyboard made during the picture should still count. A Space pressed once the entry shows should type a space, and should repeat when held.

Right now the name entry draws its screen and then reads events straight from the host queue, and `TrackKeyPress` does the same while the stylus is down. Anything the player pressed during play that is still queued reaches the entry as if it had been typed there. Space is fire in play and a typed character in the entry. So a player who keeps firing until the last explosion gets leading spaces in the name. An Escape pressed while the game-over picture is up ends the entry before it is seen. The menu's button screens and the help screen have the same problem with Escape and the arrow keys.

Flushing the whole queue when the entry shows would fix the keys, but it would also drop taps the player made on the keyboard during the picture, and those are deliberate. Ignoring Space in the entry would break typing a real space. What I want is narrower: mark the moment a screen starts taking input, drop key events that come from before that mark, and let mouse events through. I'll put that in one shared place, a start call plus a polling wrapper, so the name entry, the key-tracking loop, the button screens and the help screen all behave the same way.

A held key is the awkward case. While Space is held, the desktop repeats it as key-downs that carry only the character, with no key code. Those repeats keep arriving after the entry has shown, and they belong to the press from before. So the filter has to go on dropping them until the key is released. After that, a fresh Space press types a space, and its own repeats type more. An Escape made during the picture must also be dropped, whether or not Space is pressed at the same time.

The test plays a real last life rather than faking a game over. Settings and play state are reset and a new game is started. Then one life, score 10, no banner, no other enemy fire, no launcher and no bricks. One enemy shot is placed so it hits the ship in the third frame. For about 3000 ms, a stretch the picture outlasts, Space is either pressed and released every 100 ms or held, with its repeats sent as key-downs that have no code. Some cases add an Escape or a tap on the q key at 2000 ms. Once the entry has drawn its field, seen through `blinkCounter`, the held cases send a few more repeats and release Space. Every case then presses Space once (the held cases follow it with one repeat) and presses Return.

The test checks three things. A fire sound played, so Space really acted as fire in play. The stored name is exactly one space for pressed Space and two for held Space, or "q" followed by two spaces when the tap was made. The stored score is 10. It also checks that the game loop returns GameOver. An Escape that slipped through would end the entry and leave a different first-place record.

The existing test of how a key looks while the stylus is on it needs its presses scheduled just after the current time. They then land once the entry has shown, as the test assumes. Its stylus sequence probably should not depend on how input from before the screen is treated. The screen tests elsewhere need a parallel case: for each screen, the key is held down before the screen shows and again with every press, with taps queued before it shows. The expected outcome is that the main menu drops both keys and taps, and the other screens drop keys but take taps.